The test helpers keep a second copy of things the program already defines. Fixtures have their own point struct that mirrors the program's profile point field for field. The end-to-end oracle writes the centidegree factor out by hand. The benchmark uses a different literal for it and copies fixture points into real ones. Every test file also wraps the launch of trov in a scratch folder in its own way. I want tests, benchmarks and the fuzz seed generator to use the program's point type and scale, and to share one way of running trov, so that they cannot drift apart.

Right now the end-to-end tests build profiles from fixtures::Point. It has flags, position, observed, calculated, scale and auxiliary, in the same order as the program's ProfilePoint. The benchmark shows the duplication most plainly: it takes each fixture point and rebuilds a trov::ProfilePoint from it field by field before calling format_plot_line. The end-to-end oracle x_of multiplies the position by static_cast<double>(0.01f). The benchmark multiplies by the double literal 0.01. These are not the same number, so the oracle and the benchmark disagree with each other about the factor. At most one of them can match whatever the program uses.

The fix is to drop the mirror struct and use ProfilePoint from conversion/conversion.h everywhere. The oracle should read the program's own centidegree constant, which I'll refer to as kCentidegree, and convert it to double, instead of repeating a literal. This matters for the printf oracle. The expected text comes from "%7.3f" of the scaled position, and a factor that differs in its last bits can round a value differently in the third decimal. Taking the factor from the program gives the exact product that trov itself formats. I keep the static_cast<double>, because the oracle has to do the arithmetic in double the same way the program does. The flag field is called marker_flags in ProfilePoint, so expected_markers reads that field. Its bounds stay as they are: bits 12 down to 2, flags from 0 up to but not including 8192, and only for points with calculated > 0.

The byte and record builders (profile_bytes, record, htyp_record, lines) write files in the program's formats. They are not fixtures in the sense of scratch or file I/O. I'm moving them into their own writer namespace next to the point type. The helpers that really are test plumbing, such as native, read_file and write_file, stay under fixtures. The fuzz seed generator keeps fx for file writing and uses writer for content.

For running the program, each file has its own wrapper. The end-to-end file has run_trov(scratch, input, cwd). It creates scratch.path(cwd) and passes _stdin and _stdout under the scratch root to testing::run_trov_in. The large-file test has run(scratch), which hard-codes "big\n". The benchmark includes fcntl, spawn.h, sys/wait.h and unistd.h and declares environ to spawn the process itself, which probably repeats what run_trov_in already does. I'm giving Scratch a run_trov(input, cwd) method so there is one place that knows where the run files go. The benchmark then includes run_trov.h instead of doing its own spawning. I could have kept a shared free function in run_trov.h, but the run files live in the scratch root, so the Scratch object is the natural owner. I still need to check what the benchmark calls once its spawn code is gone.

Edge cases for the method. cwd defaults to the root, and the folder has to be created first, as the old helper did, because TypedNameIsCutInItsLastComponentOnly runs from subfolders. Input stays a std::optional<std::string>, where nullopt closes standard input. NoNameEndsWithAMessageAndOpensNothing depends on that. The files() listing already leaves out the run files, and that only works if the method keeps naming them _stdin and _stdout.

No behaviour of trov changes here, so the existing tests are the check. Every end-to-end expectation should still hold byte for byte against the oracle, now that it uses the program's factor. The marker output should be unchanged under the renamed field. The large-file profile test should still count blocks * 14 lines, and both large-file tests should still skip the memory check under the address sanitizer. The seed generator should produce the same seeds as before.